The GUI tests for handler failures reach into the main window through generated member names and numeric IDs, such as frame->WxButtonRechWellsSaveModflow and gui2Frm::ID_MNU_NEWPROJECT_1119. That ties every test to the form designer's naming, so renaming or regenerating the window breaks tests that have nothing to do with the rename. Tests should reach menus by their visible labels and page controls through the shared page-level test helpers that the other GUI suites are moving to. Parameterised cases should also print as their readable name in test listings and failure messages, not as raw bytes.

This test file has two parameterised checks. The first opens the New Project menu item through chooseMenu with gui2Frm::ID_MNU_NEWPROJECT_1119 and expects the escaping exception to show up in a message box. The second gets the id of frame->WxButtonRechWellsSaveModflow, binds a throwing handler to that id, clicks the button, unbinds the handler, and clicks again to confirm the window still works. Both checks depend on designer-generated names, which are the coupling the other suites are dropping. Those suites now call chooseMenu(frame, "File", "New Project") and go through page drivers in support/gui/page_driver.h, so I'm adopting the same pattern here.

For the menu, chooseMenu(frame.get(), "File", "New Project") matches the other call sites. For the button, I'm building a veldra::test::RechargeWellsPage on the frame and naming the control with RechargeWellsControls::saveToModflow. The Bind and Unbind still need a numeric id, so I'm getting it from page.window(save)->GetId() instead of reading the member directly. That keeps the throwing handler attached to exactly the button the page presses, and the id used to unbind stays identical. Pressing goes through page.press(save) inside wxTEST_DIALOG, the same way click() was used before. With no remaining use of click(), the using declaration for it can go.

The second press has to stay as it is. After unbinding, the usual save handler runs and shows some message box, and the test only asserts that the message does not contain "could not be completed". The page driver's press has to produce a modal message box that wxTEST_DIALOG can intercept, the same as the raw click. That probably holds, since the other suites use pressForMessages on the same save buttons, but I should check that press sends a real button event rather than calling the handler directly. If it doesn't, the frame-level Bind would never fire.

Separately, gtest prints a parameter it has no printer for as a byte dump, which is useless for a struct that holds a std::function. I'm adding a PrintTo overload for Escape in the same namespace, writing testCase.name, so listings and failures show names like "OutOfMemory". A test run should still show each escape case reported and the window continuing afterwards, now with readable names.